The document class is called `CTsumugiDoc`, which repeats the project's namespace and reads oddly next to the other classes. Rename it throughout the code base, including its uses in the UI, the command-line tool, the reference code and the tests, so the naming is consistent and everything still builds.

Today the class holding the user's work (patterns, prize ranks, winner counts, winning-number texts, print settings) is `tsumugi::CTsumugiDoc`. The `tsumugi::` namespace already says which project it belongs to, so the "Tsumugi" in the name adds nothing. I'm renaming it to `CDocument` outright rather than adding an alias. An alias would leave two names for one type and the old one would keep spreading. Because this is a pure rename, the members and behaviour stay the same, including `initNew` and `clearContents`.

Every place that names the type has to change in the same step or the build breaks. That covers the declaration and its member definitions, the UI constructors (`CMainForm`, `CMainWindow`, `CDocumentController`, `CLedgerCommands`), the report helpers, the CLI commands, the reference extraction, the test fixture's `doc()` accessor and tests like the judge test that bind `app.doc()` to a const reference. The tests need no new assertions. If the existing ones compile and pass with the new name, the rename is proven. Afterwards I'll search the project for any leftover `CTsumugiDoc`, for example in comments.